The message and choice windows keep only raw pointers to the interpreter that waits on them. If that interpreter goes away while a window is still open, the window can reach a dead object. The windows should keep the waiting owner alive for as long as they hold it, and the test harness has to drive them that way too.

MessageSystem now stores the waiting interpreter as a plain WindowOwner pointer in messageOwner and choiceOwner. It relies on forgetOwner being called with that same pointer when the interpreter ends. I'm moving the state to shared_ptr so that showMessage, showChoices and openChoices share ownership of the view. A null holder just finishes the command. Because a view may wrap the interpreter rather than be it, forgetOwner matches on a key instead of on pointer identity. By default the key is the WindowOwner's own address. The alternative is to keep raw pointers and depend on every teardown path calling forgetOwner, which is what allows the dangling pointer in the first place.

In this harness, the test owns the FakeOwner, so runOwner wraps it in a shared_ptr with a no-op deleter. The window then holds a borrowed view and never frees a stack object. The tests should pin down two things. First, commands 101 and 102 still open their windows and set the owner waiting. Second, the stored owner is probably the one that gets released when the message closes.